The expression evaluator, along with the alias table it builds, still reaches into the process-wide launch state to find the application name it puts in the caption of its refusal and evaluation-error notices. The wanted outcome is that the evaluator takes that caption from the session it is already given. Evaluation and alias substitution can then run and be tested without the global launch state having been set up.

EvaluateOnCore already receives a session state, the `state` it reads waveFolder from. Yet MakeAliases builds an AliasTable with no caption, and the AliasTable refusals and ExprParser::EvalFailure both call launch().appName on their own. That hidden dependency on the global is the problem. The rest of the codebase is moving the same way: title publishing, host sending, typed-name resolution and import contexts all now take a LaunchState explicitly. The evaluator should follow that, not keep a back door to launch().

So MakeAliases takes the session as its first argument and constructs the table with session.appName. The parser gets its caption set from state.appName next to waveFolder, before any evaluation can fail. The AliasTable constructor and the parser's caption member have to exist in the other files. I also need to look at any other callers of MakeAliases or default-constructed AliasTable. A test should check that a refused substitution and a domain error both carry the session's appName as the caption, using a sandbox session rather than a launched one.